The text form of the label history prints its rows with no header. Each row has a collection name, a UTC recording time and a verdict, but nothing names the columns, so the output is harder to read than the collections listing. The history text should start with a header row naming COLLECTION, RECORDED and VERDICT, lined up with the rows under it. Separately, the collections JSON and the history JSON each build the same three members (collection, recorded, recorded_utc) by hand. Those must stay identical in both outputs, so they should be written in one place.

Right now historyText works out a name width from the entries. It is the larger of each collectionName's length, capped at kMaxNameShown + 3. It pads each name with appendName to width + 2 and then writes utcText(e.recorded) and the verdict. No line comes before the rows. The fix is to write one header line before the loop. "COLLECTION" goes through the same appendName call with width + 2 so it pads exactly like the names. After it comes a fixed "RECORDED", padded to the width of the UTC text, then "VERDICT" and a newline. The padding after RECORDED has to match the length of utcText's output plus the separator that follows it in each row. I should check that against utcText and the row code before trusting the literal. One edge case: width probably starts at some minimum before the max over entries. If it can be narrower than "COLLECTION", appendName may truncate the word, so I should check what it starts at. I also need to see what appears when the entry list is empty. The header may or may not be wanted on its own then.

For the JSON, collectionsJson and historyJson repeat the same six calls: the "collection" key and name, "recorded" as an int, and "recorded_utc" from utcText. I'll move these into a small jsonCollection(w, name, recorded) placed before the collections section. Both callers will use it right after jsonBeginObject, so key order and content in both JSON outputs stay the same. A separate writer type would be too much for three members.

Tests should pin down the exact header line for a short name and for a name long enough to widen the column. The header columns must line up with the row columns. Existing JSON tests for collections and history should pass unchanged, because the member names and their order stay the same. Any golden text output for history needs the new first line.